Checking whether a key names a setting currently requires a full std::string. Callers that parse the settings text as views must build a temporary string for every line they test. The lookup should accept a string view directly so that this check allocates nothing and fits view-based parsing of the settings file.

Today IsSettingKey takes a const std::string& and looks it up in a static std::unordered_set<std::string> built once from VisitUserSettings over a probe TGeneratorSettings. The configuration check is moving to walking the settings text with string_view lines and keys. With the present signature, every line would convert its key back into a std::string just to ask whether it is a setting. A plain unordered_set cannot be searched with a string_view without making that copy. I want heterogeneous lookup: a transparent hash over std::string_view plus std::equal_to<> lets find take the view as it is. I keep the stored elements as std::string, because the set owns them and they outlive the probe.

I also switch from count to find, since the transparent overload is what I rely on. The header needs <string_view> and the new signature. Existing callers that pass a std::string still compile through the implicit conversion. A test should check that a known key given as a view cut from a longer line is accepted, that a prefix of a key or a key with trailing text is rejected, and that an empty view is rejected.